When the app cannot write a file to the memory card, it shows only a generic "check the memory card" error. Users cannot tell a pulled card from a locked or read-only card or a system write error. The alert should state the actual cause, using the system's own message where it gives one.

Today writeCardFileAtomically returns a plain bool. It logs why a write failed but then throws the cause away, so the setting managers can only map a false result to CardWriteStatus::WriteFailed. CardWriteStatus is a bare enum beside the record layout code, so it cannot carry the system's reason. I am moving it next to the card-file helper and giving it a kind plus a reason string. The writer then reports the cause itself: NoCard when the path is empty or the folder has no parent, ReadOnly when the folder or the save is refused on a read-only mount, and WriteFailed with the system's text otherwise. KvlSettingManager gets its own Unreadable kind, which covers lines it could not read. The managers can then just return the writer's status, and the error alert can show a cause for each kind.

Some callers only need a yes or no, such as saveSettingTime and createTouchCalibrationMarker in this file, and the web-setting writeConfig. Those callers now compare the result against CardWriteStatus::Written, which needs an operator== against a kind. Their boolean behaviour stays as it is. Tests should check that a read-only folder yields ReadOnly rather than WriteFailed, and that an empty path yields NoCard.